The screen reader status code always depends on Qt's D-Bus module, even though the desktop's screen reader flag is only read on platforms that use the accessibility bus. On builds where Qt D-Bus is unavailable or unwanted, this code should still compile and link. There, screen reader detection should simply follow Qt's own accessibility activation. Where the bus is available, behaviour should stay exactly as it is today. This matters because a part that is optional at run time should not block whole platforms or configurations from building.

Today the constructor installs itself as a QAccessible activation observer and seeds qtActive_ and running_ from QAccessible::isActive(). In the same body it checks PlatformUsesTheAccessibilityBus() and whether the session bus is connected. If both hold, it creates an AccessibilityBusProperties, watches org.a11y.Bus, and follows the flag through Follow(Source::Flag, ...). The run-time check already skips the bus where it makes no sense. But the QDBus headers are included unconditionally, AccessibilityBusProperties derives from QDBusAbstractInterface in the header, and the D-Bus helpers are always compiled. So the build still needs QtDBus everywhere. A run-time guard cannot remove that dependency, so it has to become a compile-time switch.

I'll wrap all the bus-only parts in a preprocessor condition on a build-level macro. That covers the QDBus includes, the anonymous-namespace constants, AccessibilityBusProperties, AskForTheFlag, TakeTheFlag and TakeChangedProperties. To leave only one guarded call in the constructor, I'll move the bus setup out of it into its own private member, WatchTheAccessibilityBus. The destructor and accessibilityActiveChanged move above the guarded block unchanged, because they only deal with QAccessible. QGuiApplication stays an unconditional include, probably because code outside the guard still uses it. The header gets matching guards around the QDBusAbstractInterface include, the QDBusPendingCallWatcher forward declaration, the interface class and the helper declarations.

With the bus compiled out, source_ stays at Source::QtActivation, and running_ tracks Qt's activation through accessibilityActiveChanged and Follow. One edge case worries me. An undefined macro evaluates to 0 in an #if, so a build that forgets to define it would quietly lose the bus on Linux. The build system should set it explicitly to 0 or 1, and link QtDBus only when it is 1. AccessibilityBusProperties carries Q_OBJECT inside the conditional. I still need to check that moc sees the same definition, so that it doesn't generate code for a class the compiler never sees.

Tests should pin down two things. With the bus disabled, the status follows Qt's activation changes and nothing references D-Bus at link time. With it enabled, the existing behaviour is unchanged: the initial flag query, property-change tracking and the service watcher all still work.